Three rough edges in the main window. The drive list shows each disc image as its full path followed by "Image disc.cue", so the entries are long and hard to read. Two images with the same file name in different folders look alike, and nothing shows which disc has just been scanned. Starting a second copy from the same folder ends it quietly but leaves the first window minimised or behind others, so the operator cannot find it. When no browser can open the album-creation page, nothing at all happens. The operator should always see what is going on and be able to act on it.

Today `lister_lecteurs_cd` fills `ComboBoxDrives` with each `Lecteur`'s `libelle` and keeps `lettre` in `state_.list_drive_lettre`. The startup test expects the caption to be the image's full path, then ": Image disc.cue". I want the caption to hold only "Image disc.cue". The full path moves into the item's `Qt::ToolTipRole` data so it stays one hover away. When two images share a file name, the workflow's caption has to add the parent folder, for example "Image <folder>/disc.cue". The new test builds a second image named "disc" in another temporary folder with `MakeDiscImage` and expects that form for both entries. `list_drive_lettre` must still hold the two full paths, in order, because ripping relies on it.

Once a scan finds the album, the selected entry should carry its title. The window will keep the `lecteurs_` it listed and expose `SetTitreDisque`, which rebuilds the selected item's text through `workflow::LibelleAvecTitre`. The test fixes the form: the caption, then " — ", then the album name. Only the scanned drive changes, and the second entry keeps its plain caption. The test gets the first image's CDDB id from `BASS_CD_GetID` and puts an xmcd entry on the test server, so the scan really sets `album_en_cours.nom_album`. Where the scan calls `SetTitreDisque` still needs a look in the workflow. `SetTitreDisque` must do nothing when no drive is selected or the index is past `lecteurs_`.

For the second copy, ending silently is not enough. The obvious fix would be to make the second copy raise its own window. It cannot reach the first copy's window that way, so the lock itself has to carry a message. The instance lock gains a channel. The second copy sends a request through `DemanderPremierPlan`. The first copy watches `CanalFd` with a `QSocketNotifier` and, when `DemandePremierPlanRecue` is true, clears the minimised state, shows, raises and activates its window. The watch must start only after `FormActivate` decides the copy goes on, so `TerminateApplication` needs an early return before it. The lock's own tests cover stray datagrams, requests of the wrong size and a socket left behind by a copy that died.

The window test has to prove the first window really comes back. It minimises the window and activates another widget, and waits until that widget is the active window. Then it starts the second `TForm1` and polls with `QApplication::processEvents` until the second is hidden and the first is active, within 30 seconds. After that it checks that the first window is no longer minimised and that the second copy showed no message. Window activation is asynchronous even offscreen, which is why the test polls instead of making a single `ProcessEvents` call.

For album creation, `QDesktopServices::openUrl` returns false when nothing can open the address, and we ignore that today. On false I will show `workflow::MessageNavigateurAbsent` with the URL, so the operator can copy the address by hand. The test empties `PATH` into an empty temporary folder and unsets `BROWSER` and `DEFAULT_BROWSER`. The offscreen platform has no handler of its own, so `openUrl` fails. The test then expects exactly that one message for the server's audio_edit_album.php address.

Other tests move with this work. The diagnostics test now expects the introduction plus `kWrongPasswordMessage` for a wrong password, and only the introduction for a cancelled box. Qt's standard buttons get translations that follow the locale, with French as the fallback. Those changes live in their own files. This file only needs the new includes: `QApplication`, `CatalogueSearch.h` for the message and `ImageDrive.h` for the image helpers.